When two copies of the program run at once against the same user settings, each saves its recent-files list over the other's, so a file opened in one copy disappears from the list once the other copy saves. Saving should keep names another copy added meanwhile, and a list nobody changed should write nothing. INI storage can stay as it is.

Today the recent-files list loads its items from settings, and every later change acts only on the in-memory copy. SaveToStorage then writes that whole copy back. If another program saved its own additions after we loaded, they are lost. Even a list left untouched overwrites newer data with stale names. I do not want a full merge of two lists, because that cannot tell a deliberate removal from a name that was simply missing.

Instead I will record each edit since loading as a kind (Add, Remove, Clear, Trim) plus a name. At save time the settings path reads the stored list and replays those edits onto it, then writes the result and adopts it as our list. A Clear drops the edits before it, since nothing earlier matters after a clear. To replay edits through the same ordering and trimming rules that AddItem and TrimToMaximum use, I move those rules into static helpers that work on any list. Replay uses the options as they are now, which is fine because they are set once before the list is used. The edits must be recorded in every place that mutates the list. That covers AddItem, RemoveItem, TrimToMaximum, Clear, RemoveObsolete, and the remove-on-click path. LoadFromStorage must reset the recorded edits, and with no edits, save returns without writing. Concurrent saves also need the read and the write done under one lock; that still needs a look in the save path.

Tests should cover two lists loaded before either saves, each keeping the other's names and honouring its own removals. They should check that an idle list writes nothing after another list clears. They should also run many processes saving at once and confirm that no name is lost.